Each window's menu definition now lives inside that window's own source file. That scatters the menu structure across dozens of files and makes the menus hard to review, compare or keep consistent. The menus should be described together in one place, per area, and the windows should only refer to them.

In fmSourceDisplay the menu is a file-local kMenu array in the anonymous namespace. It holds File, Open another file, Transfer, a disabled Cancel and a disabled Help, and the constructor passes it to BuildMenus. Other windows such as penetration, outdoor concentration, source composition, ventilation and the VOC database each keep a similar private table. So there is no single place to see or check all the menus. I am moving each table into a shared per-area menu_tables header under a menus namespace, named after the window. Here that is menus::kfmSourceDisplay, reached through ui/inputs/menu_tables.h. I am not unifying the tables into one generic menu, because they really do differ in item roles and labels.

The entries must move over unchanged. That means the same levels, captions with their ampersands, keys like "fileopen" and "FileTransfer", and roles, including Disabled for Cancel and Help here. The SetCommand("fileopen") binding stays as it is. kLeftTopTwips remains, so the anonymous namespace stays. BuildMenus must accept whatever container type the header uses. A test should compare each window's built menu structure against the old entries, item by item.